When a language other than English is chosen on the Config page, the service window and its PC operation (monitor) dialog still show English in many places. This includes the dialog's buttons and title, the row labels and cell words of the result and log tables (bay states, test results, commands), and various captions elsewhere in the window. Service staff working in German or another supported language see a mix of languages.

Every caption, tab, combo item and table word should appear in the chosen language. The only exceptions are things that read the same in any language: numbers, units, gas names, product tokens, and values that come from the instrument itself.

Today the task monitor fills its tables with fixed English words. A bay status reads "Bump test", a result reads "Pass", an empty bay reads "Undetected", and the header cells read "Bay #2". The dialog's own captions come straight from the form, so switching language on the Config page changes nothing in the dialog. The existing dialog test pins those English strings, so it describes the untranslated behaviour. The main window likely has similar leftovers that no test catches, because nothing compares what it shows before and after a language change.

The fix is on the display side. The monitor keeps producing its English words, and a lookup turns each word into the language text for a known key when it is shown. A trailing bit pattern such as " [1010]" is carried over unchanged. Keeping the monitor's values in English means the log and the existing logic stay as they are. Rewriting the monitor to emit keys would touch far more code for the same visible result. The dialog also gets its captions set from language texts when it is built. Since the English text of a key can differ from the old literal, the expectations in the existing test move: "Bump Test", "PASS" and "No instrument". The header cell now reads "#2", with "Bay" presumably moving to its own label.

Translated words are often longer, so fixed column widths of 128 and 132 no longer fit. The columns have to be sized to their contents, and the dialog's width worked out from the resulting column widths instead of a constant.

For the tests, I want a general check rather than a list of expected translations. I will collect everything a widget tree shows, keyed by object name plus index: the window title, the texts of visible buttons and labels, the titles of group boxes, visible tab texts, combo items and table cells. Hidden widgets are left out because no one sees them. Then, for each non-English language, I switch through the Config page's language combo and change button, collect again, and report every key whose text is still identical to English. The test also checks that the number of keys is unchanged, so a language does not drop or add widgets. At the end it switches back to English so later tests start clean.

The edge cases are texts that legitimately match English. These include strings with no letters at all (digits, punctuation, "#"), tokens like USB, SN, RTC, ppm or H2S, and a small per-language set of words spelled as in English, such as "Gas" or "Sensor". Some places are named data rather than words, so they are skipped by pattern. In the window these are the title with its program, version and date, the language combo listing languages in their own names, the font combos, the date-format radios, and the Print page, which fills its own choices. In the dialog they are the instrument's version, life, serial and RTC rows across the four bay columns.

For the dialog test I feed the monitor a status, three detected bays with different commands, results and sensor types, and one undetected bay. That way the bay-state, command, result and LED words all appear, and I anchor the English baseline with "Flow On" and "PASS [1010]". The window test raises the service level to 2 first, so the service-only pages are included in the check.